After every step, the run loop scans all cells to check that the solution is still finite, even when the step already established that. For the simple one-level step with no limiter, this costs a full pass over the mesh per iteration. That scan should be skipped when the step has already shown the new coefficients are finite, while the failure still stops the run.

Right now run() calls firstNonFiniteCell(cells) after every step, whatever mode is in use. If a cell is not finite, it throws "the solution is not finite after the step from time …" before the sensors and the recovery file see the bad state. In the one-level branch of localTimeStepping, forwardEuler already touches every cell's new coefficients. So it can report whether all of them came out finite, and the scan after it only repeats that work. My plan is to give forwardEuler an optional out-flag that defaults to nullptr. The single-level branch sets a member, stepLeftFinite, when that flag is true. run() clears the member before each step and skips the scan when it is set. The advance path also has to go through the cell's level-advancing update so that the finiteness is actually checked.

One edge case is the limiter. It runs after the update and can change the coefficients. So stepLeftFinite must stay false whenever ctx->limiter is on, and the scan then runs as it does today. Multi-level steps and mode 0 never set the member, so they keep the full scan. Clearing the member inside the try block keeps a stale true from an earlier step from leaking into the next one. A test should push a NaN into a single-level step and check that the run still stops with the same message. With a limiter enabled, it should check that the scan still runs.